Long phrase lists are fragile today. A search page saying "La ricerca di … non ha prodotto risultati" is not read as the end of the results. The pause between phrases is always the same length. A page that never finishes loading stalls the whole list. A stopped or interrupted list has to start again from the first phrase. I want four things. A no-results page should end the search like a last page. Pauses should vary around the chosen mean. A stuck page should give up after a set wait and the list should go on. The window ("Riprendi") and the command line (--riprendi) should continue an unfinished list.

Right now ListRun takes a single pause, and each phrase waits exactly that long before the next one. In the window the pause is a spin box in seconds. From the command line it is pauseSeconds times 1000. The tests build it with a pause of 5 milliseconds so they run fast. Nothing bounds how long a phrase waits for its page. If the browser never calls complete, the list sits on that phrase forever. A stop, a crash, or the needs-user exit on the command line loses where the list was, so the next run asks every phrase again.

For the pauses, I'll keep the chosen value as a mean. Each pause will be drawn between half and one and a half times that mean, and never under kMinimumPauseSeconds. I'll make the arithmetic a static pauseFor(mean, minimum, fraction) so the bounds can be checked exactly: a fraction of 0 gives the low end and one just under 1 gives the high end. A mean of 10000 with a minimum of 5000 yields 5000 to 15000. A mean of 6000 is clamped to 5000 at the bottom, and 5000 with a minimum of 5000 at a fraction of 0.25 stays at 5000. drawPause uses a generator that seed can fix, so a test can draw 2000 pauses and check that they stay in bounds, reach near both ends, and give well over 1000 distinct values. Because that floor would otherwise slow the existing tests to seconds, ListRun gets a fourth argument for the minimum. The existing tests pass 5, 5, and the command line keeps the three-argument form, which presumably defaults the minimum to the real floor.

A page that never arrives gets a timer, set with setPageTimeout, with kDefaultPageSeconds behind the new "Attesa" spin box. When it fires, I navigate to about:blank so the page is released. The phrase ends as "pagina non caricata" with notLoaded set, and the list moves on. No log line is written, since nothing was measured. The ordinary single search started with "Avvia" must not get this timeout, and a test should show it still shows "Arresta" well past the wait. On the command line, a not-loaded phrase makes the exit status 4.

The no-results message belongs in Scanner. saysNoResults should match the Italian and English wording in the classic layout and in today's card, but only as a whole message opening with "La ricerca di" or its English equivalent. It must not match the words inside an ordinary sentence, the words without the opening, a consent or check page, or a message far longer than any phrase. scanPage then returns EndOfResults with "'velmora' non trovato!" in dark green, and the position count does not move. The form test should confirm this after both a classic and a today's first page. The button returns to "Avvia", no browser note asks the user anything, the list keeps the earlier hits, and no further navigation happens.

Resuming needs stored progress, and I'll put it in ListProgress under the data folder. It is keyed by the phrases, the fragment, the page limit and the Italian-only choice, because a different list or a different search is a different run. ListRun records each finished phrase into it when it has one. When a run ends normally the record is cleared. In ListWindow, a "Riprendi" button shows how many phrases are already done and hides itself when the phrase text no longer matches. It starts only the remaining phrases. The command line restarts the record unless --riprendi is given, and the needs-user message now points at that option.

The resume test should stop a run after "due" and open the window. It then checks that the label reads "Riprendi (2 già cercate)", that the button hides for another list, and that it only navigates to "tre". After the run ends, the window should hold a single outcome, the button should be hidden, and a fresh ListProgress for the same list should report nothing unfinished.